When several runs are fitted together unbinned, each run's window is sampled on its own. Runs that share the same clock grid are never counted together by grid position. The combined fit should merge the values of runs that stand for the same cells, so the joint likelihood treats them consistently.

Today fit_combined, for any method other than binned, calls sample_window on each run's durations with q.t_min and q.t_max. It pushes the resulting Samples into a vector and passes that to fit_samples_together. Each run therefore finds its own step and edges. Two runs recorded on the same clock stay separate samples, and nothing recognises that their values stand for the same cells. The sample code now offers run_samples, which takes the spans of every run together. It groups runs on the same grid into one sample, keyed by the first run's grid, and builds the rest as sample_window does. The check for a shared grid, same_cells, allows for steps that differ only by rounding.

So fit_combined only needs to gather each run's durations as a span and hand them to run_samples. Its own per-run loop only gathers the spans. The binned path stays as it is. A test should fit two runs with an identical grid and check that they end up in one sample. It should also check that runs on different grids, or off any grid, still fit as before.